When a publisher replaces a publication with --force, the files under the server's folder change in place. A player whose run already fetched the old manifest keeps downloading from the same addresses and gets the new bytes, which no longer match the digests it holds, so the run breaks. The manifest should be able to give each file its own download location, separate from where the file is installed. The client should fetch from that location when one is given, and fall back to the install path otherwise. A location that cannot be used as an address as written should be refused at parse time.

Right now `readDocument` reads `relative`, the digests and `size` for each entry. `parseManifest` then checks every `relative` with `manifestPathProblem` and runs `manifestCollisionProblem`. `fileUrl` builds the address from `relative` alone: it turns backslashes into slashes and encodes nothing. So the install path and the download address are one and the same. That coupling is why a republication pulls files out from under runs that are still going. The publisher is moving to content-named copies under the server folder that stay in place until the next publication. The client has to be told where those copies are.

I'll add an optional `served` string to each entry and read it where the other per-entry fields are read. If the value is not a string, `get<std::string>` throws, and the existing catch turns that into a parse failure. The only consumer is `fileUrl`: it uses `served` when it is non-empty and `relative` otherwise. The file's identity, its digests, where it goes and the collision check all stay tied to `relative`. That is deliberate, because entries with the same digest can share one served copy. An empty string is treated the same as no field at all.

I don't want to add percent-encoding to `fileUrl`. The header promises that nothing is encoded, and only publishers write `served`. So I'll hold it to characters an address carries unescaped. A new `servedPathProblem` rejects bytes at or below 0x20, 0x7F, backslash, '%', '#' and '?'. It then defers to `manifestPathProblem`, so a served path must also stay below the folder and name a file. Because backslash is refused, the slash replacement in `fileUrl` never touches a served path. It only matters for `relative`.

The validation loop in `parseManifest` grows a second check, so I'll move it into `entryPathProblem`. That function returns the first problem it finds. It keeps the "files[i]: unsafe path" wording for `relative` and adds "files[i]: unusable served path" for the new field. It runs only if reading succeeded, and before the collision check, as the current loop does.

Tests should cover:
- a manifest with `served` that parses and yields a `fileUrl` using it;
- a manifest without `served`, or with an empty one, that falls back to `relative`;
- each refused character, plus a path that climbs out of the folder, failing with the new message and a correct index;
- a non-string `served` failing the parse;
- two entries sharing one `served` value while their `relative` paths differ, which still parse.

On the publisher side, `manifestText` will probably need to emit the field, and someone should check that older clients simply ignore the extra key.